Today, adding an event to the XML day file fails whenever the history folder lets existing files be written but not new ones created. The rewrite goes through a temporary file beside it, so no event ever gets in. In such a folder the event should still be recorded, without damaging the file's existing content.

Right now DopiszZdarzenieXML reads the whole file and checks that it ends with ZamkniecieHarmonogramu. It then chops that closing line, appends the event lines and a fresh closing line, and commits everything through QSaveFile. If QSaveFile cannot open, which happens when it cannot create its temporary file in the folder, the call returns BladZapisu. So a folder where files can be written but not created never gets the event.

I plan to build the new tail once: the event lines, then the closing line. If QSaveFile opens, I use it as before. Otherwise I open the file itself ReadWrite, seek to where the closing line starts and write the tail over it. The tail always holds the closing line and more, so the file only grows and the bytes before that offset are never touched.

I compare the file size with what I read, so a file whose size changed in between is rejected. ostatniaGodzina moves only on success.

A separate WynikZdarzeniaXML value, ZapisanoWMiejscu, tells callers which way the write went. Callers that switch on the enum probably need a look. A test should pin three things: the in-place output matches the temporary-file output, earlier content is untouched, and a size mismatch yields BladZapisu.